The file report tests are longer than they need to be. One test checks the page and each picture file with a separate assertion that repeats the same path-reading boilerplate. A second test repeats the fixture setup only to check the no-pictures and failure cases. I want them tightened into one test whose name covers everything it checks. When a picture is wrong, one failure message should show all the written pictures side by side. Coverage and expected contents must stay exactly as they are. The same tidying is going on in the neighbouring test files.

Right now the laid-out test reads four JPEGs from the Fig_Images folder, each with its own EXPECT_EQ and a full ReadFileBytes(dir.file(...)) call: thumbnail, tex 1, bump 0 and transparency 0. It then checks that tex 0 was not written. A second TEST_F, WithoutPicturesNoFolderAndAFailureWritesNoPage, starts from the same fixture state. It turns off pictures.thumbnail, points every material at a missing map and writes to a different reportPath. Nothing in it needs a fresh fixture, so the split only costs a second setup and a second name.

I'll add a small fixture helper, Picture(name), that reads Fig_Images/<name>.jpg from the temp dir. I'll compare a vector of the four picture contents against a vector of the expected strings in one EXPECT_EQ. That way a mismatch prints every picture at once instead of only the ones that differ, each in its own message. The negative FileExists check for tex 0 stays as a plain separate check, because it asks about absence, not contents. The two tests become one, PageAndPicturesAsLaidOutAndAFailureWritesNoPage. A comment marks where the no-pictures part begins, and that part continues unchanged after it.

One edge case matters when merging. The second half mutates gObjects[0].Materials and pictures.thumbnail after the first half has already checked its results, so the order inside the merged test is safe. TearDown still calls ResetModel, so later tests see a clean model. The expected strings must stay byte for byte the same, including "JPEG /maps/b<ump>.jpg", and the page must still match the fig.htm golden file. The assertion that pictures.asked is exactly {"/docs/Fig&Co.png"} keeps pinning down that only one picture request is made.